When a binding-energy table row gives its own uncertainty for the total as a fifth value, the checker ignores it. The correction's uncertainty is always taken from the shipped binding-energy data. So a table's stated uncertainties never reach the reported correction sigma, and a symbol the shipped data does not know gets no sigma at all, even when its row gives one. The correction uncertainty should use the uncertainty the converter's row gives wherever there is one. The listing and the correction-share finding should say when that happened and name the table.

Today `correction_uncertainty` looks up both the reference and the measurement symbol in the shipped `BindingEnergyData` and returns nullopt unless both are found. It then converts each `total_uncertainty` from eV with `micro_u_from_ev` and combines them as C = k E_ref − E_meas, with k = q · charge_meas / charge_ref. Different elements are added in quadrature. Same elements go down a separate path further on. Nothing a table row states about its own uncertainty enters this calculation.

The context is gaining a map of row-given uncertainties in eV, keyed by the row's symbol bytes and charge. I add a lookup that normalises the symbol the same way `shipped` does and copies its first four bytes into a `uint32_t` for the key. That key has to match however the map is filled, which still needs a check on the loading side. Each side now counts as present if either the shipped data or a row gives it an uncertainty, and a row value takes precedence over the shipped one. So a symbol missing from the shipped data can still get a sigma from its row.

When a row supplies either value, I return plain quadrature, hypot(k·σ_ref, σ_meas), and skip the same-element path. That path probably relies on how the shipped data breaks down an element's uncertainty across charges. A single stated number from a row offers no such breakdown, so I don't mix the two. Callers need to know which source was used, so I add an optional `bool* from_rows`. It is cleared on entry, before the early returns, and set only on the row-given branch, so a null pointer still works.

The measurement walk passes the map and the flag. The listing's `C_sigma` and the correction-share finding gain a `given` choice and the table name. Separately, the row-energy check combines the given uncertainty in quadrature with the shipped total's uncertainty before taking its tolerance. Tests should pin down several cases. A fifth value should change `C_sigma` and set given to 1. A symbol unknown to the shipped data but given by its row should get a sigma. One side given and the other shipped should mix correctly. A same-element pair with a given value should use plain quadrature. With no row values, the results should be the same as now and given should be 0.